When an export to a format with side files (glTF and the like) finds a staging folder shaped like a killed run's, it currently deletes it on the next run. That folder might not be the tool's own, and a folder can never be proven to be. The tool should leave any such folder where it is and say so, naming it. A later run that fails or succeeds should still leave the user's files as they were or fully rewritten.

At present the side-file test makes a folder named like a killed run's staging folder in out/, with a half-written file inside. It then runs a convert that fails on the file size limit, and after that a clean convert. It expects the output folder to match the first listing exactly, so it assumes the stale folder gets taken away. That no longer fits. Leftovers are now removed only when they carry the tool's mark. Judging by the kill-leftover test, that is the user.pelmora.temporary extended attribute. A folder is never taken for the tool's own, so the staging folder has to stay. The run should also report it, and it should do that once.

So I keep the same setup but build an expected listing with the killed folder's name added. filesIn appears to show a folder as "(folder)", which is what I put in for it. Both the failing run and the successful one should leave exactly that listing. The user's own picture, the written files and the staging folder all stay. I also stop asserting only on the status of the successful run. I keep its result so I can check stderr for "left alone in <out>/: <name>" and print err when something fails. Last, I remove the folder myself at the end of each iteration, because the tool won't, and a leftover would spoil the next format's listing.